In the web build, when the keyboard leaves the game canvas (the player clicks elsewhere on the page, switches windows, or hides the tab), the game is never told. Keys held at that moment never get a key-up, so they can stay stuck down, and play runs on unattended. The game should learn that focus was lost, through the same queued input path it already uses for keys and mouse.

Today WebHost registers keydown, keyup, mousemove and mousedown callbacks on the canvas. Each one builds an Input, queues it, and DoEvents later hands it to sink_. Nothing listens for the canvas losing focus or the page going hidden. If a key is down when focus moves away, its keyup goes to some other target or is never fired, so the game probably keeps treating it as held. I want a focus-lost notice to travel the same queue, so it reaches the game in DoEvents in order with other input and not from inside a browser callback. That means a new Input kind, a case in DoEvents that calls sink_->FocusLost(), and a matching FocusLost on the sink interface and in the game. Those other pieces still need a look.

Canvas blur covers another element or window taking focus. A hidden tab is handled separately through visibilitychange, acting only when e->hidden is set; becoming visible again does nothing. Both handlers return EM_FALSE so the browser's default behaviour is untouched. A tab switch can fire blur and then hidden, so the game may get FocusLost twice in a row, and its handler must be idempotent. A test should hold a key, send blur and then hidden, and check that the game sees the key released with no harm from the repeat.